The SARIF output decides which rule a finding belongs to by matching pieces of its message text against a table of prefixes, middles and suffixes, with a catch-all "other" rule. Findings whose texts start the same way, such as the different "FileName '…" errors, can end up under the wrong rule, and any rewording quietly moves a finding to another rule. CI systems group and filter findings by rule, so each SARIF result must carry the rule the checker actually used. The rule tests should also state, for every expected finding, which rule it belongs to.

The rule test works one package per row. It lays out the manifest and files, runs `fncCheckMain`, and compares the whole standard output line by line against the row's expected text. A line can start with "posix " or "win32 " to limit it to one build, and "M:" stands for the manifest path. Nothing in the test asks which rule a finding comes under. The SARIF writer works that out afterwards from the text alone, taking the first entry in its table whose fixed start, middle and end fit. Several entries share a start like "FileName '" or "source '", so which rule wins depends on table order and exact wording. The checker itself records only whether a finding is an error, passing a boolean to `subFind`.

I am giving each finding a rule at the point where it is made. `subFind` and `subFindSeal` take a `CheckRule` in place of the error flag. The rule list, with ID, level and description, comes from one definition file that both the checker and the SARIF writer include. Error and warning counts then follow from the rule's level through `fncRule`, so there is no separate flag to keep in sync. The other option the writer suggests is to tighten its text patterns, but that leaves rule assignment hanging on message wording, which is exactly the fragility I want to remove.

In this test, I want the rule stated next to the text it belongs to. A separate table of rule IDs per row would drift out of step with the expected text. So each finding line gets a leading "{rule-id} ", placed after any build prefix. That way a line can name different rules on each build, for example missing-source on POSIX and case-only on Windows for the same TOOL.DLL. The parser collects the IDs into a vector in output order and strips them before the "M:" and '%' substitutions. Action lines start with '[' and summary lines with a digit, so only finding lines are ever read as carrying a rule. A row with no findings yields an empty vector.

For every row that does not exit with 2, I run the checker a second time with "--format sarif" placed before the other arguments. I expect the same exit code, and the sequence of result ruleIds must equal the collected IDs. Each result's ruleIndex must also point at a rule entry with that same ID, which catches an index table that is out of step with the rules array. I pull these out with regexes rather than a JSON parser. The patterns assume the writer prints `{"id": "…"` for rules and `"ruleId": "…", "ruleIndex": N` for results, in that order and with that spacing. That probably matches the writer, but it still needs a look against the actual output. The exit-2 rows are skipped because they produce no log, and the "--" row would place the format option oddly anyway.

The read-only files stay read-only across both runs and are only made writable again at the end, which is fine since neither run writes to the package. To keep the test body readable, I am moving the folder layout into a helper, `subMakeFiles`. It keeps the ":ro" and ":-x" marks, which are now documented on the row struct.

The test should pin every finding's rule on both builds. That includes findings that differ by build, and pairs whose texts look alike, such as separator-in-name and own-file, or missing-source and quote-in-name on the same line. It should also pin that the SARIF results come out in the same order as the text output.